The catalog's image code still carries a public WebP encoding path for 8-bit RGB images, but WebP output is no longer wanted there. Take this WebP support out, leaving JPEG as the encoding offered at this level, so there is less surface to maintain.

Right now encode_rgb8_webp checks that the incoming DecodedImage is PixelFormat::Rgb8. If it is not, it returns a CatalogError::image error saying "webp: expected 8-bit RGB". Otherwise it passes the image to webp_encode with the given quality. It sits right beside encode_rgb8_jpeg, which does the same format check and then encodes JPEG. Since WebP is being dropped, I am deleting the function outright. Keeping it as a stub that always fails would leave callers with a function that never works.

Deleting it also means other places need a look. Its declaration probably lives in a header and must go too. Any call sites, such as thumbnail or export code that chooses a format, must be moved to JPEG or removed. webp_encode may now have no callers left, and then it, and perhaps the WebP library dependency in the build, can go as well. Tests that exercised the WebP path should be deleted. The JPEG tests, including the one that rejects non-RGB8 input, should keep passing unchanged.